When a new page becomes current by some route other than the editor panel's own page operations (for example, the store creating a page directly), the behaviour is not pinned down by any test. If the panel takes over the transition, it should show the page. If not, the coordinator should load the new page itself. The test session needs to be able to cover both cases.

Right now the test session's recording panel answers transitionToCurrentPage with false every time. That means the coordinator always handles page transitions, and no test can tell whether the panel was asked at all. I want the session to carry a switch saying whether the panel makes transitions itself, plus a counter of how often it was asked. The panel override then bumps the counter and returns the switch. I'm making it configurable per session, with false as the default, instead of changing the hardcoded value. That way the existing tests keep the behaviour where the coordinator handles transitions.

The new test runs both cases in one loop. It calls store->createNewPage directly, outside the panel's operations, and then checks that the panel was asked exactly once. When the panel takes over, the view still shows "page one\n" and the coordinator's loadedPageID is not the new page, since the panel is responsible from there. When the panel declines, the coordinator loads the new, empty page, so shownText is empty and loadedPageID equals the new current page id. I attach the case flag to the text check's failure message so the two cases can be told apart.